Checking a playlist against a scanned library is not a pure read today. When a playlist line is only matched by its trailing path, the check flags the matching songs as kept directly in the scanned collection. The same collection is then handed back in the scan result, so it no longer shows only what the scan itself found. The unwanted list is also built piecemeal during collection and patched afterwards. I want the check to leave the collection untouched, so it can be rerun or reused, with the unwanted list derived cleanly once the check is done.

Right now scanLibrary creates a KeepList::Seen, passes it together with a pointer to result.unwanted into collectMp3s, and lets collection fill both. checkPlaylist then takes the Mp3Collection by non-const reference, asks keep.lineSeen for each line, and for every line resolved by trailing path it sets found.entries[entry].kept = true. Back in scanLibrary, if anything was found elsewhere, an erase_if pulls those now-kept entries out of result.unwanted. A shrink_to_fit follows when fewer than half the capacity is used. On a stop, the partly filled unwanted vector has to be explicitly cleared.

The root issue is that the check writes into the collection. That collection is shared through a shared_ptr and ends up in result.found, so later readers see kept flags that mix direct matches with trailing-path guesses. A second check against the same collection would start from already-altered state. The fix I want is for checkPlaylist to take the collection by const reference and hand back what it learned. That means the PlaylistCheck plus the list of entry indices kept by trailing-path matches, bundled in one return value. Per-line "found" information then has to come from the collection itself, as a linesFound vector indexed by line, rather than from a separate Seen object threaded through collection.

I could keep the erase_if and just feed it the returned indices, but that still needs the unwanted list to be built during collection. It also still needs a post-hoc filter and the shrink heuristic. I would rather compute the unwanted list once, after the check, in a small function. It walks the entries and keeps every index whose entry is not kept and not in the elsewhere set. For the elsewhere test I mark a bool vector sized to the entry count, which is linear and avoids sorting. When nothing was kept elsewhere I leave that vector empty and skip the lookup, so the common case costs only the walk. Duplicate indices in the elsewhere list are harmless. The resulting order is plain index order, which is probably also what the old list held, but that is worth confirming.

Other code has to follow. collectMp3s's options lose the seen and unwanted pointers, and I switch to designated initialisers so the remaining fields stay readable. Mp3Collection needs a linesFound vector with one slot per keep line, filled during collection. The guard on found.entries.empty() stays in front of the lookup. KeepList::Seen, newSeen and lineSeen may become unused and need a look. Any header declaring checkPlaylist needs the new signature and return type. On a stopped scan, result.unwanted is simply never filled, so the explicit reset goes away.

Tests should pin down several things. Running the check on a collection leaves every entry's kept flag as it was. Entries matched only by trailing path are absent from the unwanted list, yet still not kept in result.found. With no trailing-path matches, unwanted is exactly the entries that are not kept. A stopped scan returns an empty unwanted list. Line counts for linesFound and notFound should match the previous behaviour for the same fixture.